The Info button on the services list only shows a file summary. Users want a proper information window from which they can stop a service or change its start type, and have that recorded in the history. The list must refresh afterwards so it shows the new state.

Right now StopServiceRecorded and ApplyServiceStartType take the service title but no key. They pass that title alone to SendServiceControl, QueryServiceState and SetServiceStartType. An info window that works on one list entry probably has more than a bare title to go on, likely a registry key for the service. The service helpers appear to accept a key already. So I want both recorded actions to take an optional key and pass key.c_str() straight through, the same way RefuseService already takes a key with an empty default.

An empty default keeps every existing caller compiling, and they should act as before when the helpers get an empty string. I still need to check that the helpers really treat "" like the old single-argument call. ApplyServiceStartType keeps its early exit when the index falls outside 0 to 2. It also keeps recording the old state's event before the new type's event.

A test should pin down three things. With a key given, the key reaches the service calls. With no key, stopping and changing the start type still record the same actions. An out-of-range index records nothing.